In the catalogue program's record edit mode, edits to some kinds of field are not covered end to end. These are the Lent checkbox on the third tab, the multi-line Notes memo on the second tab, and the Format entry on the first tab. It needs to be proven that such edits survive a save and a restart. A ticked checkbox must store "True", an untouched date stays empty, and a memo keeps its line break as CRLF. Without this, records can silently lose or mangle these values.

The record command tests so far cover plain text edits to the title through EditRecClick and SaveRecClick, then a restart and a check of storedTitles(). Nothing drives the other kinds of data-aware control. DBEdit10 is a checkbox, DBEdit8 is a multi-line memo and DBEdit7 is the format field, and they sit on pages 2, 1 and 0 of the PageControl. So I want one test that starts editing, switches tabs the way a user would, and writes through each control. I click the checkbox as a QAbstractButton near its left edge, type into the memo and press Return between two lines, and type "VHS" into the format field. Then I save and restart and read program.storedRecords().front(). I switch to page 2 and process events before clicking, because a widget on a hidden tab probably ignores the mouse click or has no real geometry yet.

The assertions should pin down the storage format rather than just "something changed". Lent must read "True". Borrowed, the unedited date next to it, must stay empty and not pick up a default. Notes must hold "First line\r\nsecond", so the memo converts Qt's newline to CRLF when stored. Format must be "VHS". Title must remain "Metropolis", which shows the other fields' edits don't touch it. The test needs the pagecontrol header and QAbstractButton. If any of these fail, the control-to-field write path for that widget type still needs a look.